The test sources for the PK handling are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. A few short loop bodies and functions sit on one line where the formatter would break them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the test files and their small helper header to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This file holds the PK end-to-end tests. It has `dump_pk`, the GF decoder `decode_gf`, the `PkEndToEnd` fixture's `SetUpTestSuite`, and the checks in `EveryCharacterOnceUnderItsNewCode` and `PiecesMatchTheGfPieces`. Several statements in it break the formatter's rules. The `run_process` calls for `gftopk` and `pktogf` sit on one overlong line. The `mf` call wraps its argument list at a different place than the formatter chooses. The byte-reading loop in `u` keeps its body on the `for` line. The `EXPECT_TRUE(g.black == e.black)` message is split in the middle of the streamed chain. The checksum expectation breaks after `"Checksum = " +` instead of before it.

The cause is ordinary drift: the files were probably edited without the formatter being run afterwards. So the fix I want is simply to run the project's formatter configuration over the affected test files. Re-wrapping by hand until the result looks right is the alternative, and it would just produce a third layout that the next formatter run rewrites again. The useful outcome is a file that stays fixed when the formatter is applied to it.

The same drift exists next to this file. The scenario test file has `expect_output` with an unbraced if/else crammed onto long lines. It also has `PrintTo` overloads written as one-line functions, a long `EXPECT_EQ(r.console, ...)`, and builder chains starting with `pre(in, ...)` that run long. The small header that defines `run_pktype` has its `bash -c` argument list wrapped awkwardly too. I'll format all of these together so the tree is consistent, rather than leaving half of the tests formatted.

Because this is meant to be whitespace only, I need to check that nothing changes meaning. The riskiest spots are the unbraced constructs. Breaking the `for` body in `u` onto its own line keeps it a single-statement body, so the loop still reads `n` bytes and pads with zero past the end. In `expect_output`, splitting the `if` and `else` branches onto separate lines keeps each branch a single statement. The size-based choice between the hex comparison and the plain equality check with its byte counts stays the same, and the `% 4` check still runs unconditionally after it. In `dump_pk` the `command` expression keeps its three `&&` terms in the same order, so it still short-circuits before `compare` when `digits` is `npos`. The string concatenations only move line breaks around operators, and the operands stay in the same order.

I also want to confirm that no string literal is split or altered. The `mf` command line, the `bash` pipeline with `timeout 60` and `head -c 4000000`, and the messages such as `" black pixels from PK, "` and `"bytes read from packed file."` must come through byte for byte. The formatter doesn't break string literals unless told to, but I'll still read each one afterwards.

No new test is needed, since nothing observable changes. The existing suite should build and pass as it does now, including the fixture that runs `mf` and `gftopk` and the scenario tests that compare output bytes. The real check is that running the formatter again over these files, in check mode, reports no differences. That check is what keeps this from drifting back.